The desktop tests that drive the program under Xvfb fail now and then for reasons unrelated to the program. The window manager sometimes reports "Failed to open the display" while it starts, and the session papers over this by starting everything a second time. When no main window shows up, the failure message gives little to go on. A tool that times out can leave a process behind, and a screenshot taken before any window exists hangs. The harness should start reliably on the first try and say clearly what went wrong when it fails.

Today `XSession::start` calls `startOnce`. If that fails and a window manager process was started, it reads `wm.log`, stops the window manager and Xvfb with a 5'000 ms wait each, and calls `startOnce` again. If the second attempt also fails, it joins both errors. This retry hides the cause rather than fixing it. It also doubles the worst-case startup time and makes the failure text awkward to read.

I think the cause is Xvfb's reset behaviour. Without `-noreset`, the server resets each time its last client disconnects, and a client that connects during the reset is dropped. The wait loop in `startOnce` polls with xprop. If an xprop exits at the moment the window manager connects, the window manager gets "Failed to open the display". Passing `-noreset` to Xvfb removes that window. I will explain this in the comment next to the `-displayfd` note, because the flag looks like it does nothing unless you know why it is there. With the race gone, the retry has nothing to do. I will merge `startOnce` back into `start` and drop its declaration from the header. What the window manager logged is still useful, so the "did not take the screen" message will append the contents of `wm.log` directly.

The "no main window appeared" error currently shows only vexil's output. That does not say whether vexil is still running or has exited, and it does not say how many windows were found. The condition fails when `found.size() != 1`, so a found list with two windows is just as confusing as an empty one. I will report vexil's state as running or as its exit code, and list each window found with its id and title, or "none". Getting a title needs a small helper that runs `xdotool getwindowname`. I will add `windowName` next to `windowProperty` and document it in the header as empty when the window is gone, which is what trimmed empty output gives.

`output` and `xdotool` both wait for `toolTimeoutMs`. On timeout, `output` kills the process but does not wait for it. `xdotool` does not kill the process at all, and the QProcess destructor then complains and blocks. Both should kill the process and then wait up to 5'000 ms so it is reaped before the QProcess goes out of scope. This matters more now that other tests poll more often and rely less on sleeps.

`screenshot` falls back to `m_window` when it gets no id. If launch failed, `m_window` is empty, and `import -window ""` waits for a mouse click that never comes. Failure paths call `shot()`, so a failed launch would hang the test. When both the argument and `m_window` are empty, `screenshot` should return an empty QImage.

Other files replace fixed `QThread::msleep` delays with waits on observable state, such as a new sheet appearing or the key reaching disk. That makes startup reliability and clear messages more important, since a flaky harness would now show up as real failures. To check the change, run the desktop tests many times in parallel on a loaded machine. They should never fail with "did not take the screen". When a test does fail, the message should include `wm.log` or the vexil state and the window list. A failed launch followed by a screenshot should return promptly.